A loaded project keeps a light copy of every stored sample: USE, PERIOD, SendFs and the point link. Those values can drift from the file after an edit, and the copy takes more memory than needed. The project tree should keep only what it needs to show each sample and to read it back, matching what an opened project holds. Anything else should be read from the file when it is wanted.

Today lightCopy builds a Data_Sample from the stored one. It carries over ID, USE, PERIOD, SendFs and Data_PointID and leaves the blobs empty. The header now defines Data_SampleLight as just ID and StartTime. A point's list_Data_Sample probably holds those values directly, since the project tests index samples[0].ID with no pointer. So this helper, which feeds the tree after a store, has to produce the same shape that fetchLines gives an opened project. Otherwise freshly stored samples and loaded ones would differ. StartTime belongs in it because the tree shows it and it never changes once stored. USE is editable, so holding it here would be exactly the stale copy the new comment warns about.

The change reduces lightCopy to returning stored.ID and stored.StartTime. Callers that read USE, PERIOD or SendFs off the tree's samples still need a look. They will have to read through fetchSamplesOfPoint or fetchById by ID. A test should check that a sample stored by this job appears with its ID and receipt time and compares equal to what a reload of the file gives.